The parameter download that runs before each job passes its command and acknowledgement codes as bare hex numbers: 0x01/0x02, 0x03/0x04, 0x07/0x08, 0x05/0x06, 0x09/0x0A and 0xB4/0xB5. The same codes appear as raw numbers in the frame builder and the segment transfer code too. This makes it hard to see which command goes with which reply, and easy to get a pair wrong. I want each code to have a readable name that is shared across the link layer, with no change in what goes out over USB. The file's header comment should describe what it does, not list opcodes.

Right now CheckEventCotrolAndProc runs five Download calls joined with ||. It returns early if any one fails. The calls cover the left and right dot limits from the print slot's layout, the step total, the junction correction (ud.EdLRCrcValue with ud.CrcAddorSub), and the resolution (ud.DPINumPerM). After those it sets gColorBarPending, and when ud.ENSPEED is set it does a sixth Download of ud.UCSPEED. Every call passes a command byte and the byte it expects back as literal hex. The header comment repeats the opcodes, so it has to change whenever the set of commands changes.

The need is readability and consistency, not a fault. The same numbers are used in other places. The frame builder's Uses16BitValue checks 0x01, 0x03, 0x07 and 0x09. The segment code sends 0x05 and waits for 0x06 when it sends the junction correction on its own. If these places each keep their own literal, they can drift apart. I'll name every command and reply in one shared place and use the names here: kCmdSetXMin/kRplXMinSet, kCmdSetXMax/kRplXMaxSet, kCmdSetYStep/kRplYStepSet, kCmdSetJunction/kRplJunctionSet, kCmdSetResolution/kRplResolutionSet and kCmdSetSpeed/kRplSpeedSet. A local enum or file-scope constants in this file would be quicker, but then the frame builder and the segment sender would still use their own numbers. The point is that one name means the same byte everywhere. The names probably belong in a header this file already includes, usbcommand.h or printerstatus.h; I need to check where the others expect them.

The edge cases are about keeping every value exactly the same. Each name has to equal the old literal, including the speed pair 0xB4/0xB5, which doesn't follow the consecutive pattern. The order of the Download calls, the short-circuit return, the point where gColorBarPending is set, and the ENSPEED guard all stay as they are. Only the tokens and the line wrapping change. The log strings stay word for word so existing logs still match. I'll also sort the includes, putting platform/logwriter.h after link/workerflags.h.

The sibling files need the same treatment. The frame tail bytes, the 0xFF "no reply" marker, the link-ready status 0x21, the clear-mode command and its reply, and the checksum and bad-transfer pairs should all get names. That way no raw opcode is left in the link layer.

A test should pin the constants to their wire values: kCmdSetXMin is 0x01 and kRplXMinSet is 0x02, and so on through the speed pair. It should also check that BuildCommandFrame still puts the high byte of the value in frame[4] for the four 16-bit commands and b for the junction and speed commands. Then it should drive CheckEventCotrolAndProc with a fake adapter and compare the sent frames and expected replies byte for byte against a capture taken before the renaming.